Songtool commands that load a song source lose the arrangement's sections and the list of sample files the source read. Callers that already hold a compiled song also have no shared way to turn it into the form the commands work on. Both should be available, so that commands can report sections and sample dependencies.

Today loadSongInput compiles a source, prints its warnings, and then fills a LoadedImage by hand. It sets bytes from writeSongImage, and also song, machineNames, title and beatsPerBar. The sections and sampleFiles on CompiledSong are simply dropped. LoadedImage has no place for them, and any other caller holding a CompiledSong would have to copy this conversion. I'll add a sections vector and a sampleFiles vector to LoadedImage. Then I'll move the conversion into a function that takes a CompiledSong by value, declared in the header, and have loadSongInput return its result. That gives one place where every field is carried across, which avoids a second, drifting copy.

There is one edge case. The image path never compiles anything, so sections and sampleFiles must stay empty there, and the header comments should say so. The header now needs song_source.h for CompiledSong::Section. Callers that want sections still need a look. A test should load a source with an arrangement and a sample and check that both come through, and that an image loads with both empty.